An HTTP server answers requests from the moment it is created, before its owner has registered any handlers. So a client that connects early, for example to the management interface, can get the server's own 404 instead of the real page. The server should hold early connections and serve them only once its owner declares the handlers complete. Separately, patterns are matched against the decoded path. An escaped line break such as "/a%0Ab" then slips past a ".*" catch-all, and an escaped letter can spell a page name. Patterns, and the path handlers see, should be the path exactly as sent.

Today `HttpServer::create` opens the listening socket and calls `Impl::start`. That starts a `WorkerPool`, configures cpp-httplib's server, adopts the socket and launches the listen thread, all before `create` returns. Handlers come later through `registerHandler`, so there is a window where `Impl::handle` finds no route and answers 404. The status client in the tests even retries 404s before its first document to paper over this. In `handle`, both `findRoute` and the `HttpRequest` use `req.path`, which the comment on `HttpRequest::path()` calls the decoded path.

The decoding is the second fault. A "%0A" becomes a real newline, and ".*" presumably does not match across it. So the catch-all misses and the client gets the built-in 404 rather than the owner's not-found page. It also means "/statu%73" lands on "/status". The parsed URL is already at hand, so I match on `url->encoded_path()` and pass that same string as the request's path. That keeps what handlers see identical to what was matched. The documentation of `path()` has to say so, and the expectation for "/statu%73" in the pattern test flips to "stat prefix".

For the timing I split the work in two. `create` should still bind and listen, so the port is claimed and the error surfaces there. The kernel backlog then holds early connections instead of refusing them. Delaying the bind instead would turn early clients into refusals and let another process take the port. What moves out of `create` is starting the workers and the listen thread. So `adopt` records the bound address, thread count and configuration and hands the socket to the server. A public `start` runs the new `serve`, which builds the pool, installs `new_task_queue` and spawns the thread. `configure` no longer takes the pool.

`start` can race with `stop` from the destructor, so a small state machine (idle, serving, failed, stopped) sits under its own `startMutex_`. Calling `start` again while serving returns true. After a failure or after `stop` it returns false. `stop` marks the state stopped and moves the thread out under that lock, then closes the socket and joins outside it, so the join never holds the mutex. Stopping before `start` simply closes the socket and drops whatever waits in the backlog. On a failed thread launch, `serve` must clear `new_task_queue` before the pool goes out of scope, or the callback would hold a dead pointer. `server_` is no longer reset on failure. That probably affects `isBound`, and its callers need a look.

Callers must now call `start`. `ManagementInterface::initialize` does so after registering every page, dropping the server and returning false if it fails. The test fixture starts the server in `SetUp`, since its tests register handlers before sending anything. The status client should retry only connection errors, because a 404 once the server exists is now a fault.

Tests should pin down that escaped line breaks ("%0A", "%0D") reach the ".*" handler with the path echoed still encoded. They should check that the management not-found page prints such URLs, and that "/statu%73" no longer matches "/status". A raw connection opened before `start` should get no bytes until `start` is called, and then be answered by the real handler. A second `start` should succeed, and `start` after destruction has begun should fail.